The closed-streams test decides that the started process is up by counting its threads in /proc and waiting until the count reaches what a reference run with every stream open showed. That costs an extra launch. It also assumes the thread count is the same on every start, and it ties the test to Linux internals that say little about whether the process actually came up. The test should wait for a plain, outward sign that the process finished starting, and only then check the descriptors and a clean stop.

Right now `ClosedStreamsTest` has a `runningThreads()` helper. The first time it is called, it launches the process with every stream open, reads "Threads:" from /proc/<pid>/status through `threadCount`, sends SIGTERM and expects exit 0. It keeps that number in a function-local static. Each parameterised case then asserts the count is above 1 and polls until the new child has at least that many threads. The idea only holds if the thread count at "running" is stable, which is fragile: threads can come and go, a pool may grow lazily, and the reference run is an extra process start whose failure shows up in an unrelated case.

The process's own log records cannot serve as the signal here, because with stdout or stderr closed they may go nowhere. A sign from outside works better. The web interface is started last, so a TCP connection being accepted on its port means startup has completed. I'll give the child a known port through `HORA_NUBO_PORT` from `freeLoopbackPort()`, and add `acceptsConnections(port)`. It opens a `Poco::Net::StreamSocket` to "::1" on that port with a one-second connect timeout, returns true on success, and returns false on any `Poco::Exception`. `pollUntil` repeats it. That needs the StreamSocket include, and the helper `threadCount` and the fixture body both go, leaving `ClosedStreamsTest` as an empty class.

Edge cases. The connect uses IPv6 loopback, so I should check that the server listens on "::1" and not only on 127.0.0.1; `freeLoopbackPort` probably binds the same family, but that needs a look. There is a small race where another process grabs the free port before the child binds it; this is accepted, and such a case fails as "never ran" rather than hanging. Each poll attempt is bounded by the one-second timeout, which keeps it within whatever limit `pollUntil` is given. The probe connection closes when the socket goes out of scope, and the server should take that in stride.

The rest of the test stays as it is. Closed descriptors must resolve to /dev/null, nothing else of the process may take their numbers, open ones still lead to the test's pipe, and SIGTERM must give exit 0. What the test now pins down is that, for every set of closed streams, the process comes all the way up, shown by the web interface accepting a connection, before those descriptor checks run.